Once the program's UI services are shut down at the end of a main dialog, worker message boxes stay suppressed for good. If a new main dialog opens in the same process, as happens when tests create several in a row, workers still get cancelled answers. Boxes should show again. Short calls such as MessageBox("text") should also work on the concrete UI classes.

Right now QtUiServices::Shutdown sets shutdown_ under the mutex and wakes waiters, and nothing ever clears that flag. A second dialog in the same process therefore inherits a UI that answers every worker box with its default. The message box is also a pure virtual that carries default arguments, while the QtUiServices and ScriptedUi overrides repeat the signature without them. A call through the concrete type must spell out every argument, and any default that is given binds to the static type rather than the object.

I'll add a way to turn boxes back on for the next dialog: take the same lock and reset shutdown_ to false. I don't expect it to need a notify, since nothing should be waiting for the flag to go false, but that is worth a check. For the box, I'll keep MessageBox as a public non-virtual wrapper on UiServices that holds the defaults once and forwards to a protected virtual ShowMessageBox. Both implementations then override ShowMessageBox. Repeating the defaults on each override would let them drift apart. Existing callers keep the same public name. The main dialog probably has to call the new reset when it is created. Tests should open dialogs one after another and confirm the second one still shows boxes and its log sinks. ScriptedUi should still record a "message" question when called through MessageBox.